The fake's per-present hook only accepts a plain function pointer, so a test cannot hand it a capturing lambda that keeps its own state, such as a counter or a list of inspected pages. Any callable should be accepted, and the docs should say when the hook runs relative to the close-after-presents count.

Right now the fake header declares OnPresent as `void (*)(defZENTRIXPAGE *page)`, and its definition sets it to nullptr. A lambda that captures local state will not convert to that pointer, so tests fall back on globals. I could add a void* user-data argument, but that is clumsy and changes every call. I would rather turn the hook into std::function<void(defZENTRIXPAGE *)>, which takes captureless and capturing callables alike. The header needs <functional>, and the definition in the fake's source has to change to match. A default-constructed std::function is empty. Assigning nullptr and testing it as a bool still work, so existing checks and assignments probably still compile, but I should confirm that at each call site.

I also want the comment to say the hook gets every presented page before CloseAfterPresents is checked. I still need to confirm the present path really does it in that order, and whether Reset clears the hook. A test should install a capturing lambda that records the pages it sees, and check that the hook also runs on the present that triggers the close.